Files are checked to lie inside a folder, but the reader then opens them again by name. By then a link or folder along the path may have changed. A caller should be able to read exactly the file that was checked, and be told clearly when that is no longer possible.

Today Holds works out a real path for the file. That path is either the real folder from RealFolderOf joined with the leaf, or the canonical target when the name is a link inside the folder. Holds returns only yes or no, plus the outside path through AOutsideAt. The path it judged is then thrown away. The reader opens the name again, and the name is resolved afresh. That second resolution may no longer agree with what was judged. I want Holds to hand that path back, so the reader can open it and then confirm it still names the same file inside the folder.

I'll add a second optional out parameter, AJudgedAt, after AOutsideAt, defaulting to nullptr so present callers stay as they are. Holds clears it first and leaves it empty when the folder is not there. Otherwise it sets the path to the joined real path, and replaces it with the link target when that target resolves. RelativeOf clears it too and passes it through on both of its paths, including the name spelled through another path to the folder. This keeps the lookup in one place, so the reader never has to re-derive the path. A dangling link returns true with the joined path left in AJudgedAt. That is probably fine, because the reader's check on the name reports a link to nothing first, but it still needs a look. Tests should pin down the judged path for a plain file, for a link resolved inside the folder, for a name reached through another path, and the empty result when the folder is absent.